The clip carry tests do too much decoder-level work. Several of them encode clips in many alpha formats, including ProRes 4444. They pull ffmpeg's alpha planes and compare every sample. One of them also opens file descriptors to push a frame through the clip module's store-and-read path. That makes the suite slow and ties it to internals it isn't about. I want the file to check only what a clip carries: the field order, whether the clip has alpha, and that grading leaves alpha alone. The remaining tests should still cover a clip that has alpha.

Right now this file has a helper, `AlphaDifferences`, sized by `kWidth`, `kHeight` and `kFrames`. It opens a `TClip`, walks every frame, and counts alpha samples that stray from a plane handed in by `FfmpegAlphaPlanes`, scaled by a given full-scale value. Three tests lean on that kind of checking. The first encodes yuva444p and yuva420p with ffv1, argb with qtrle and rgba with png, and expects zero differences. It also confirms a plain yuv444p clip has no alpha, both in its info and on frame 1. The second encodes ProRes 4444, requires the pixel format to come back as yuva444p12le, and compares against gray12le planes at 4095. The third writes a pattern into a frame's alpha, opens the file with `open`, runs `ClipModule().StoredAndRead`, and compares the result exactly.

These are really checks of the decoder and of the module's storage path, not of what a clip carries. They need an ffmpeg round trip per format, a ProRes encode, and raw fd handling, all in a suite whose other tests only ask what `TClip::Info()` reports and how grading treats alpha. They make the file slow and brittle. The fd test reaches into `ClipModule` directly, which is why the file needs `<fcntl.h>` and the `ClipModule.h` include at all. I still need to check whether decoder-level alpha fidelity is covered elsewhere. If it isn't, I should decide where it belongs, not keep it here.

I could keep a slimmer `AlphaDifferences` run over one format, but that keeps the ffmpeg plane extraction and the per-sample loop for little benefit. A better fit is the field-order test. It already builds several clips and asserts `HasAlpha` is false for each. Adding one alpha clip there covers the positive side cheaply. I'll use a qtrle argb `MakeAlphaClip` with two frames, and rename the test so its name and comment say it covers alpha as well.

The negative case is still covered, since the field-order loop asserts `HasAlpha` is false on every clip it makes. What goes away is the frame-level check that a plain clip's `Frame(1)` has no alpha. `GradingLeavesAlphaAlone` still pulls frames with alpha and checks that their alpha is untouched while every row's colour changes. So frame alpha is still exercised, though not against ffmpeg's planes. The ProRes 12-bit depth check and the store-and-read precision check leave this file entirely. That is deliberate, but worth noting.

Cleanup follows from this. `kFrames` has no users once the helper is gone, so `kWidth` and `kHeight` remain alone. `<fcntl.h>`, `<cmath>`, `<cstdint>` and `ClipModule.h` become unused here; `<unistd.h>` stays because other parts of the file may still use it, and I'll keep it unless it proves dead. A sibling test file is being trimmed the same way. It drops `<cmath>`, `<memory>`, `<regex>`, `LUT.h`, `LutConvert.h` and `ImageFile.h`, and picks up `<cstdlib>`, so its remaining code presumably needs something from there. I'll check that helpers like `FfmpegAlphaPlanes` still have callers, and if none do, consider removing them.

The remaining tests should pin down three things. A clip encoded with alpha reports `HasAlpha` in its info. Clips without alpha, across every probed field order, report it false with the right `FieldOrder` name. Grading a frame with alpha changes every row's colour and leaves every alpha sample as it was, for each format that test loops over.